There are two helpers named hasControlCharacter that follow different rules. The one used for the challenge field lets tab through. The one used for the digest authorizer rejects it. Give each a name that says which rule it applies, so neither is mistaken for the other. Behaviour stays the same.

In this file, hasControlCharacter rejects every byte below 0x20, tab included, and also 0x7f. DigestAuthorizer::authorization runs it on user, method, requestUri and clientNonce, and returns nullopt before ++nonceCount_. The challenge parser has a helper with the same name, but its comment says tab is allowed, and it lets tab pass. Two functions with one name and different behaviour invite a wrong call. If their linkage or a combined build ever put them in one scope, they could also clash; whether that can happen here still needs a look.

I could merge them into one shared helper with a tab switch. I am renaming them instead, because that keeps each rule exactly as it is and changes no behaviour. I will also search for any other callers of the old name.

Tests should pin down three things. A tab in user or requestUri still makes authorization return nullopt, and the nonce count does not advance. A tab inside a challenge field still parses. A 0x7f byte is still refused by both.